The screenshot of the connection history dialog only shows ordinary connect, refuse and link-loss entries. It never shows the case where the agent's service restarts while keeping the tunnel up and the window links again and takes over the running session. The screenshot should show that case too, so the documentation matches what users now see.

The history shot builds a fake timeline with a record helper that places each event some minutes before now, then resets the clock to now and opens HistoryDialog. The last entries today are a refusal and a connect to 10.8.0.15 at 90 minutes back. The history now knows linkRestored and takenOver events, and summarise treats takenOver as keeping the earlier stretch going when no end was seen. I want the shot to tell that story. First comes a linkLost at 30 minutes with a duration of 3600. Then, a few seconds later, a linkRestored and a takenOver that carries the address.

The takenOver entry needs the profile and host fields, like the helper gives other events, so I merge the office object's fields into it. Whether the helper accepts an offset in seconds still needs a look. If it doesn't, I set the at clock by hand to 30 minutes minus 4 seconds and record directly. The clock has to go back to now before the dialog opens. The check that matters is that the rendered list shows these rows in order and the summary keeps the session's stretch running.